When an operation finishes, the progress dialog fills its bar and then blocks the GUI thread for about a tenth of a second before it hides, so the user can see the bar full. During that pause the application stops processing events, and nothing else on the GUI thread can run. The short "bar full" moment should stay, but it should not hold the event loop. A new operation starting inside that moment should keep the dialog up.

Today the "no old operation to restore" path of HideAndRestoreOld resets m_Old and returns if the dialog is not visible. Otherwise it sets the bar to its maximum in percent mode, forces a repaint, calls QThread::msleep(100), and then hides. The sleep freezes the whole GUI thread. That works against the wider move away from blocking waits: the operation driver and CLI session now react to signals and the event loop rather than to polling timers or nested loops. I want the dialog to stay visible for the same 100 ms while the event loop keeps running, so I use a single-shot QTimer member with that interval, connected to hide. The forced repaint is no longer needed because normal painting happens while the timer runs.

Deferring the hide brings two edge cases. If Init starts a new operation before the timer fires, the pending hide must not close the dialog under it, so Init stops the timer first. If HideAndRestoreOld is called again while the hide is already pending, it should return early rather than restart the timer and stretch the delay. The path that restores an interrupted operation does not touch the timer. The QThread include goes. A test should check that the dialog is still visible right after HideAndRestoreOld and hidden once about 100 ms of event processing has passed. A second test should check that calling Init inside that window leaves it visible.